The order-plan CLI command keeps its own copy of two plan rules that the production plan window also holds. It works out production as shipments minus stock inline, and it queries MasItem directly to check that a code is a set or a body. These copies can drift from the window's rules. When the atomic write of the --csv file fails, the message gives no cause, and it is worded differently from the supply command's message. The CLI should reuse the window's rules so the two agree, and a failed file write should report the reason in the same way across commands.

Right now the plan CLI's ParseSet fills an sOrderValues field by field and sets production to shipments minus stock. The window side does the same subtraction in OrderValuesOf, in the recompute lambda and in SearchOrderPlan. CheckPlannedItem opens a clsDaoRs on MasItem and accepts KBN 2 or 3, which is why the CLI includes the recordset header. That is the same rule the plan module needs, so I move it there as IsPlannedItem and have the CLI throw its CliFailure only when IsPlannedItem returns false. That lets the CLI drop its udaors include.

For the values, OrderValuesOf takes a PlanRow, and the CLI has a code and two parsed integers, not a row. Building a fake row just to call it would be clumsy. I would rather split out OrderValues(code, shipments, stock) and have OrderValuesOf call it. Production then goes through Production(...).whole from planrules, so a shipments-minus-stock result past 64 bits is the planrules side's concern, and the range check refuses it. The CLI and the window then compute a row the same way.

For the CSV write, the failure text currently ignores errno entirely. The supply command has its own wording for the same failure. Both should call PlanFileWriteError(out, errno). That needs <cerrno>, and errno has to be read right after WriteFileAtomic returns false, before anything else can reset it. I probably need to confirm that WriteFileAtomic leaves a meaningful errno on its failure paths. Tests should cover a few things:
- A --set with a code whose KBN is not 2 or 3, and a code that does not exist, both still fail with the same message.
- A valid set stores production as shipments minus stock.
- A write into an unwritable location produces the shared message for both plan and supply.